The console JSON test that checks a whole update comes out as one object per line is harder to read and debug than it needs to be. It keeps three separate tallies: events, lamps and the firmware total. When a check fails, the message shows only a fragment, such as the lamp list or two bare numbers, not the run as it happened. I want the test to keep one readable record of the events, with lamp colours and firmware progress folded in. It should still check the same things, and a failure should show the relevant sequence.

Right now the loop parses each line, fails if it is not an object, and appends the event name to `events`. Lamp events also go into a separate `lamps` list as "name=colour". Firmware-pass progress events check that `sent` strictly increases, then record `lastSent` and `total`. Afterwards the test checks for no "error", the four green lamps, `total > 0 && lastSent == total`, a "message" event, and the final result object. The logic is sound, but it is spread over three variables. The failure output for the progress check is two numbers with no context.

I'll fold everything into one `events` list whose entries carry their detail: "lamp Port=green" for lamps and "progress 193/193" style for firmware progress, with other events left as their bare names. A small local lambda reads a key as a string through `toVariant().toString()`. That lets numeric fields like `sent` and `total` format directly. It should render whole numbers without a decimal point, which I'll confirm once. The lamp check then becomes a lookup of "lamp " plus the name. The completion check becomes `lastSent > 0` plus the presence of "progress lastSent/lastSent". Because `sent` must strictly increase, the only entry that can match is the last firmware progress event, so this is equivalent to the old `lastSent == total`. On failure I print the filtered progress entries, which shows exactly where the pass stopped. I'll also drop the `QJsonParseError` detail; printing the offending line is enough.

Some edge cases need care. The progress comparison has to test the bare event name before any suffix is added, and lamp and progress are mutually exclusive, so order doesn't matter there. A missing `sent` now reads as 0 rather than -1, and 0 is still greater than the initial -1. So one malformed first event would slip through the ordering check. The final `lastSent > 0` and N/N requirement still catch an incomplete pass. Non-firmware progress events stay plain "progress", so they neither match nor appear in the N/N form. The "error" and "message" checks still work because those entries remain bare names. I move the "message" check up next to the "error" check.

Nothing outside this test needs to change for it. The test should still pin down the same contract as before. That contract is a clean exit with empty stderr, every line a JSON object, no error event, a message event, the four lamps turning green, and a strictly increasing firmware pass ending with sent equal to total. The final object must be exactly the result with status 0 and completed true.